When setting up a new database, a failed index creation should be reported in the log under the index's own name and its table, so a maintainer can see at once which index broke. Today that is not reliably the case. A freshly created database should also carry its installation's SystemID from the start: a 24-character Base64 value of 16 bytes. It should no longer be left empty to be filled in on a later start.

The creation test currently expects SystemID to be an empty string right after InstallDatabase. The installation id is probably only written later, when the database is checked on opening. That leaves a window where a new database has no identity. I want the creation step to generate the id along with DBID, in the same 24-character Base64 form decoding to 16 bytes, and the test should check both properties. The checking code must keep storing an id for databases created before this. So its test needs to blank SystemID explicitly to keep covering that path. Tests that rebuild a refused database with an empty SystemID should do the same.

For the index, I provoke the failure without touching the creation code. I make a table named JournalPersDate first, so the index of that name cannot be created. CreateTables must then return false and log exactly one "ERROR by " line. That line must start with "ERROR by CreateIndex JournalPersDate for Journal: ", with the database's own message after the colon. The error text itself varies, so I pin only the prefix and print the whole line on failure. Asserting a single error also ensures the failing index is not reported twice.